The header declaring geometryFromContent, which fills a raw-image geometry from a device's first sectors, takes a plain int descriptor. That ties the imaging code to POSIX descriptors. It should take the project's platform device handle, so the imaging layer builds without Linux-specific types.

Today geometryFromContent(int fd, uint64_t bytes, T_RawImage* image) reads the first sectors of an open device and fills the image as for a raw file of that size. Unreadable sectors count as blank. The int parameter hard-codes a POSIX descriptor. The floppy side is moving the same way: readFloppyFormat moves from int and struct floppy_struct to DeviceHandle and a plain T_FloppyParameters, and Disquette's open, adoptFormat and close move into a Linux-only file. This declaration should follow suit by including host/DeviceHandle.h and taking a DeviceHandle. The other option is to keep int and convert at the call sites, but that would leave the int in the interface.

The definition of geometryFromContent needs the same signature. Its callers, probably the device enumeration and open paths, need checking that they already hold a DeviceHandle. Tests should confirm the geometry still comes out the same, including the case where every sector is unreadable and the default geometry is used.